CYCAVG and GD, the formula functions whose value at a sample depends on other samples, currently need X and their operands' whole columns in memory. They also store a full column of results before the formula is evaluated, so memory grows with the row count. The formula should instead be able to stream these functions block by block from sample 0, keeping only running state. The values must stay bit for bit what the whole-column cycle and group-delay routines give, including across repeated time stamps, unknown X values and gaps in the operands.

Today every FormulaPreparedNode keeps a values_ vector as long as the column. Prepare receives pointers to X and to each operand's whole column and fills values_ in one go. Apply and ApplyBlock then just index values_ by the current sample. For CYCAVG, Prepare calls CycleLevelOf, FindRisingCrossings and FiguresPerCycle over the full reference and curve. For GD it builds validity flags for the whole column and calls GroupDelayColumn. Both need the whole column plus a result buffer of the same length, which is what I want to get rid of.

The node interface becomes Passes, Begin, Feed and Answer. The formula feeds X and operand values block by block, in order, once per pass, and answers through Answer, because placing a sample in a cycle needs its X. Apply and ApplyBlock therefore return NoValue. I could gather the blocks back into columns and keep calling the CycleMath routines, but that only moves the memory problem somewhere else. So I reproduce their arithmetic sample for sample, so that the results agree to the bit.

CYCAVG takes three passes. Pass 0 finds the reference's finite extremes. At the start of pass 1 it sets the level at their midpoint and the arm threshold half a tenth of the span below it. Pass 1 then records interpolated rising crossings, clamped between the two samples. It drops a crossing that is not later than the previous one, because repeated instants would make an empty cycle. If X falls back, or there was no usable sample at all (least_ > greatest_), backwards_ is set and there are no cycles. Pass 2 integrates each cycle with trapezoids, split at cycle boundaries. A non-finite sample breaks the chain, so no trapezoid spans a gap, while a finite X still closes cycles it passes. Any cycles left open are closed at the end. A cycle whose time is zero averages to NaN. What remains is one bound and one average per cycle. There is also a short list of (sample, cycle) steps recording where the placement sweep moved on. With that list, Answer for any block can binary-search where the sweep stood and resume. Place keeps the rule that the last cycle includes its closing instant.

GD needs a single pass. It unwraps the phase as UnwrapPhaseColumn does, starting afresh when X falls. It holds a three-sample window and gives each sample its value once its right neighbour arrives, or at the final sample with a one-sided slope. A lone sample gets NaN. The values wait in a ready_ buffer. Keep trims the entries before a given sample, so the buffer stays short as long as answering keeps up with feeding. Answer returns NoValue from count_ on and for anything not buffered.

Outside this file, CFormula needs stages that carry their own X and block buffers. It also needs a ReadX helper and a FeedStage loop that runs a stage's operand steps per block and calls Feed. Assemble has to initialise the new stage fields. The header drops values_ in favour of count_. This file no longer needs PhaseColumns.h or CycleMath.h. Those routines are still what the tests compare against, so the tests include them. How CFormula orders the passes against answering, and where it calls Keep, still needs a careful look.

The test should evaluate CYCAVG(VA*IB,VA) and GD over a few thousand rows in blocks of several sizes. The data should include a repeated instant, a NaN time and scattered NaN operand values. It should compare each block result with the whole-column CycleMath and GroupDelayColumn results using exact equality, not tolerance, since bit agreement is the promise. Cases where the formula adds something to the function check that answering composes correctly with the rest of the program.